The programs' file dialogs open in English: the Open and Save dialogs show English titles and buttons ("Open", "Cancel", "Save"), while the rest of the interface is in Russian. Users should see Qt's standard dialogs, with their titles and buttons, in Russian, just like everything else. When a caller gives no title, the dialog should show Qt's own Russian title ("Открыть", "Сохранить как") rather than a blank one. If the Russian Qt translation files are missing, the program should keep working and leave a note in the debug output.

Today InstallQtUIServices only hands TQtUIServices to SetUIServices. Nothing ever loads Qt's translation catalogue, so QFileDialog and the standard buttons speak English. Prepare also calls setWindowTitle(options.Title) every time. With an empty Title, that overwrites the title Qt would pick for an open or save dialog, so even translated dialogs would lose their "Открыть" / "Сохранить как".

I'll load qtbase for the Russian locale from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp, and install it from InstallQtUIServices. I'll also expose it as a separate function so the header can document it. It has to be idempotent, because tests call InstallQtUIServices repeatedly. Rather than a static flag, I'll name the translator object and look for it among qApp's direct children, so a new QApplication would get it again. If qApp is null I do nothing. If load fails I delete the translator and report through DebugOutput with the folder, rather than installing an empty one. I'll force Russian instead of using QLocale::system(), since the interface is Russian whatever the machine's locale. In Prepare I only set the title when it is non-empty.

A test should install the Qt services, and a zero-timer should catch the active modal QFileDialog. It records the window title and the button texts with '&' stripped, then rejects the dialog. It should expect the titles "Открыть" and "Сохранить как", plus "Открыть"/"Отмена" on open and "Сохранить" on save. The test must also restore the previous UI services afterwards.